Opening a saved Tessellon project by passing it on the command line, or by choosing "Open with" in a file manager, does not open that project. It should open as the project. A project file that cannot be read should show a message explaining why, and the program should keep running with the welcome page.

Right now `main` collects the arguments through `PictureArguments` and, once the window is up, queues a call to `frmMain.OpenPictures(pictures)` on a zero timer. `OpenPictures` is about to change. When a name ends in ".tessellon" (in any case), it will open the first such project through a new `OpenProjectFile` instead of building a grid. That path throws with the reason when the file is no readable project. An exception thrown from inside a queued timer lambda would leave the event loop without the user ever seeing why. So I wrap the call in `RunCommand` from `uErrorMessage.h`, which probably reports it the same way other commands report theirs.

I let `OpenPictures` throw rather than catch inside it, because the test relies on that throw. The test expects three things from an unreadable project: an exception, the welcome page still showing, and an empty `PicFileList`. The inner lambda captures `pictures` by reference. That is fine only if `RunCommand` runs its callable at once, which I should confirm.

I also still need to check that `PictureArguments` passes ".tessellon" names through rather than filtering them out as non-pictures.